The text-field dialog and its sibling insert dialogs hand their generated markup back by writing into a selection buffer on the shared application state. They also clear that buffer as soon as they are built. The dialogs should hand their result to whoever opens them without touching shared state. That way a cancelled dialog leaves nothing stale behind, and the dialogs can be built and tested without the whole application state.

Today TextFieldDialog takes an AppState reference, clears state_.SelectionBuffer in its constructor, and in confirm() assigns TextFieldTag(fields) to that buffer before accepting. So building the dialog wipes the caller's selection as a side effect, and the caller has to read the result back out of global state. The sibling dialogs share this pattern: FormDialog, CommandButtonDialog, ChoiceButtonDialog, SelectListDialog, ListDialog, FramesetDialog, and the ones that consume the selection (ParagraphDialog, FontTagDialog, LinkDialog). Moving them all together onto a common ResultDialog base keeps one convention.

For this dialog I drop the AppState parameter and the include, derive from ResultDialog, and have confirm() call setResultText(TextFieldTag(fields)). TextFieldDialog never read the buffer, so it needs no selection argument. Every caller constructing it must stop passing the state and instead read the result after exec(), probably only when the dialog was accepted. A test should check two things. Confirming yields the tag text through the dialog. Building or cancelling the dialog leaves the caller's selection untouched.